Today the client sends whatever is in HeaderInfo.Cookie to every host it talks to. A cookie a server sets on a redirection is also sent back with all its attributes (path, HttpOnly and so on). And a cookie the caller supplies follows redirects to other hosts and ports, which the user name and password already do not. A server's cookie should go back only to that server, on any port, as plain name=value. The caller's own cookie should go only where credentials go.

Right now BuildHeader sets the Cookie header from HeaderInfo.Cookie whenever it is non-empty, with no check on where the request is going. RunTransaction copies FServerCookie into HeaderInfo.Cookie on a reply from 300 to 398, so the raw value, attributes included, goes to every later request. That covers a redirect to a different host name and later Get calls to unrelated URLs. Authorization is already guarded by CredentialsAllowed, which needs the same port and a matching host name via SameHostName. The cookie has no such guard.

I need to tell the two kinds of cookie apart without changing what callers see. The test still expects HeaderInfo.Cookie to read "sid=42; path=/; HttpOnly", so I won't strip it at capture time. Instead, RunTransaction records the value it put there and the Host that set it, in new protected fields. When building the header, a cookie equal to that recorded value counts as the server's. It is sent only if the current host name matches the recorded host, whatever the port, and only the part before the first ';', with spaces trimmed. If there is no ';', find gives npos and the whole value is used. If trimming leaves nothing, no header is sent. Any other value is the caller's own, and it goes through CredentialsAllowed just like Authorization. If the caller overwrites the field, it naturally counts as their own again.

Tests should pin down four things. The first request carries no cookie. The redirected request carries exactly "Cookie: sid=42". A different name for the same server, such as an upper-case LOCALHOST, gets none, and a redirect to such a name gets none either. The caller's cookie also needs checking in the existing redirect-with-credentials cases: it should appear exactly where Authorization does.